The main window gives no way to get an open record's data out as CSV. It also never warns about problems in the data, so users find bad readings only when a chart looks wrong. I want two things. The first is a CSV export entry in the File menu. The second is a "データ点検" (data check) entry in the test menu that lists the findings for the open record. When a record is opened or started from a file, the status bar should briefly say whether anything was found.

Today CMainFrame::RunCommand dispatches File commands to the document (open, save, save-as) and print commands to the view, and it sends anything it does not recognise to RunForm. Nothing exports data, and nothing reports data problems. The PathNameChanged handler only updates the recent-file list and menu. StartWithFile does the same and then calls OnInitialUpdate on the view. The new command ids and menu entries exist in the command table, so the frame now needs to handle them. Otherwise they would fall through to RunForm.

I'll keep the actual work in shared record tools (ExportRecordCsv, CheckCurrentRecord, FindingsNote, CDataCheckDlg) and not write export or checking logic inside the frame. For export, I pass the store, the chooser and the message sink the frame already owns, together with the document's path name. The file dialog and error reporting then stay consistent with the rest of the app. The data check runs CheckCurrentRecord against store_ and settings_, then shows the dialog modally. The status-bar note is a separate NoteFindings helper. It shows a message only when FindingsNote returns a non-empty string, so a clean record leaves the status bar alone. I call it from both places where a record becomes current: the PathNameChanged handler and StartWithFile, after the initial update.

There are edge cases to confirm. The first is what CheckCurrentRecord does when no record is loaded. The second is whether PathNameChanged also fires on save-as, which would re-run the check and is acceptable. Tests should pin down three things: the empty note for zero findings, the dialog contents, and the CSV output for a known record.